The README-screenshot code sits inline in main(). It mixes a documentation-only concern with normal startup, and it makes it awkward to add more capture behaviour later. Startup should stay focused on launching the app, and the capture still has to work when QUARZEL_SCREENSHOT is set.

Right now main() shows the window and handles the "--update" argument. It then reads QUARZEL_SCREENSHOT. If that variable is non-empty, it schedules a one-shot timer that fires 1500 ms later, saves window.grab() to that path and calls QApplication::exit(0). This is tooling for producing the README picture, not application behaviour, yet it sits beside real startup logic. Any further documentation capture would make main() grow.

I'll move that block into its own unit behind a single call, installDocumentationHooks(window). It goes in a new header and source that need adding to the build. main() then calls it right after the update handling and before exec(). The moved code has to keep the same contract: it does nothing when the variable is unset or empty, and when set it grabs after painting and exits with code 0. Because the timer is parented to the window, the lambda is dropped if the window goes away first.

A test should check two things. With the variable unset, the app runs normally and does not exit early. With it set, the file is written and the process exits with code 0.